The outgoing message queue to the Kelvo gateway grows without limit. If the gateway stops reading, or the link stalls while callers keep sending, frames pile up in memory with nothing to stop them and nobody is told. The queue should hold a fixed maximum of waiting frames. Anything pushed beyond that should be dropped, and a warning naming the limit and the dropped frame's text should be logged. The current queue length should also be readable, so callers and tests can watch it.

Today push validates the priority and then, under m_mutex, appends an Entry with a fresh stamp to m_lists[list]. Nothing counts the entries, so there is nothing to check against. I'll keep an m_size counter that moves with every change to the lists. push increments it, takeFront decrements it, and clear resets it to zero. I'll make takeFront the single place the count goes down rather than adjusting it in pop, so any path that takes a frame stays correct. I'm assuming takeFront is only called with the lock held, like highestOrderQueueLocked; that still needs a check. The cap becomes a class constant, CAPACITY, which also needs an out-of-class definition like FACTOR. A locked size() accessor exposes the count.

The full-queue check and the append happen together inside one locked scope, so two threads can't both see room for the last slot. The warning is written only after the lock is released, because the logger calls into a handler, and calling out while holding m_mutex risks deadlock or re-entry. The log text carries CAPACITY and message.text. The test should fill the queue to exactly CAPACITY with no warning. It should then push one more and check that the size is unchanged and exactly one warning appeared. After a pop, a push must be accepted again. After clear, size() must read zero.